Several tests check a group of related values with one assertion per value. In the profile tests, the startup-policy check covers three values and the per-profile check covers six. When a profile goes wrong, the failure log shows a string of separate mismatches, and it is hard to see the whole configured state at a glance. Each group should be checked as one comparison, so that one failure shows every actual value next to every expected one. The values being checked must stay exactly the same.

Right now, StartupPolicyLeavesTheComponentsOwnAnswers ends with three EXPECT_EQs for the sector size, the max mux count and the grid column. EachProfileConfiguresThePolicyToItsValues runs six for each profile: product list, product type, byte order, sector size, max mux count, and a grid column of 1. The MMI and SAT checks just after them already compare whole std::arrays. So the scalar checks are the odd ones out, and a bad profile gives up to six scattered messages.

I'll gather each group into one std::array and compare it with an array of the expected values. For the startup test, plain CTAD on the three getters should work, probably because they share a type, since z, m and g come from the same getters earlier. The six-value group mixes getters and profile fields whose types may differ, perhaps signed and unsigned. There I'll spell out std::array<std::int64_t, 6> so every element converts to one common type and the literal 1 fits. I need to check that every value fits in int64 without changing its meaning. I'll keep the parentheses around each brace list so the commas don't split the macro arguments.

One trade-off: after a mismatch the later checks still run, but the message is one array dump, not a per-field line. That's fine, because gtest prints both arrays. The file may need <array> and <cstdint> included if nothing already brings them in. The tests should still pin down the same values, in the same order, for every profile.